The host's object selector can't be told which kinds of record to show. Callers such as the transport route card's parent-group chooser need the group tree with only, say, catalogue items ("'C'") visible beside the groups. Without a filter, every record appears, cluttering the choice.

Today ObjectSelectorDialog takes an object type, the kinds that may be chosen, and a caption. In load it lists every row of the type and only narrows them for "UserD", where driversOnly drops employees not marked as drivers while keeping groups. Nothing can narrow the records shown separately from what may be picked. The VxObjectSelector contract is gaining a pure virtual setFilter taking an argument text such as "'Car','Tyre'", so this dialog must override it. I'll store the text in a filter_ member beside kind_ and caption_ and apply it in load, reusing the same keep-the-groups approach that driversOnly uses. I'll also update the header comment.

On edge cases, an empty or whitespace filter, or one that doesn't parse as an argument text (e.g. "'Car"), should leave every row. Groups always stay so the tree keeps its shape. A test should count the shown rows for several filters, including one that mixes a kind matching no record with 'C', plus the empty and malformed cases.